The main window's constructor and destructor each list every tab page and every global hook by hand. Adding or moving a page means editing several separate lists: sheet creation, page building, hook binding, hook clearing in the destructor, and sheet freeing in reverse order. These lists drift apart easily, and a hook left bound after the window is gone points into a dead form. The window should be split so that each page owns its own sheet, controls and hooks. Teardown should release everything that was bound, and it should be possible to list which hooks are currently bound.

Today the constructor builds seven tab sheets through a local lambda. It then calls Create_Status_Row and one Create_Page_* per page in a fixed order, creates the timers, and calls Bind_Link. Bind_Link fills in a long run of global hook slots: Protocol_Hooks, Ident_Hooks, MSG_Hooks, Status_Line_Hooks, Settings_Hooks, Live_Data_Hooks, Temperature_Hooks, script actions and conditions, and the Key_File report hook. Many of these reach straight into page controls such as GroupBox_About_Program, Panel_ErrorStatus, ComboBox_Language and Button_INI_Load. The destructor then repeats the same set by hand, clearing each slot and freeing the sheets in a hard-coded reverse list. Nothing checks that the bind list and the clear list match. The same spread shows up elsewhere: FormCreate, Page_Panels_Refresh, Apply_Texts_By_Key and Enable_Link_Buttons each keep their own control lists.

I want each page, and the status row, to be a part that knows how to create its sheet, build its controls, bind its hooks and unbind them. The form only iterates. A generic For_Each_Part taking an auto& lambda keeps the parts as concrete types rather than forcing a virtual base. Creation runs in two passes, sheets first and then content, so the page order stays the order of the parts. Binding runs after Bind_Link. Teardown unbinds every part, then releases the form's own link-level hooks, and then frees the sheets by collecting Part_Sheet() pointers and walking them backwards. That keeps the old reverse freeing while the page control is still whole, and it skips parts without a sheet, like the status row. I considered keeping one big destructor list and just adding parts to it, but that is exactly the drift I want to remove.

What stays on the form are the link-level hooks: the three Link_Timer bindings, Protocol_Hooks.Show_Message and Enable_Link_Buttons, the script action and conditions, Ident_Windows, Configuration_Hooks.Identification_Decode, the main-window enable, Show_Live_Values, and the report hooks. I record each in a Link_Hooks collection. The collection either binds a slot directly or is given a release function plus a "still bound" query. Page-specific hooks move into their parts: Gas_Fors_Down, About visibility, the status-line panel, settings, work mode, the error memo and the temperature displays. The Gas_Fors_Button helper and Create_Status_Row go with them.

The edge cases are in the release values. Condition 200 must fall back to Ident_Status_Failed, not null, as it does now. Its "bound" query therefore has to tell the window's lambda apart from that plain function pointer; checking target<bool(*)()>() does that. The Key_File hook needs a query function to report whether it is set, so that header probably gains Key_File_Report_Hook_Set. The script slots need readable accessors for the same reason. The destructor still closes the COM port and detaches OnRxChar before anything else.

Other code has to follow. FormCreate's double-buffer list, the hint list, the link-buttons list and the translated value labels all become per-part queries. Gauge sizes are probably remembered inside the General part, and each page's Create_* body moves into a part with Owner passed in instead of this. The Configuration page's part binds the level-mode and defaults hooks that Bind_Link's comments point to.

A test should build and destroy the form and then check that Bound_Hooks reports nothing bound. It should check that every global slot is empty afterwards, except condition 200, which must be back at its default. It should also confirm that the tab order and captions match the previous seven pages, and that Bound_Hooks lists both the link hooks and each part's hooks while the form lives.